Shredding the Trash can reach into things that are mounted inside it. When a trashed folder or file has a file system, a bind mount or an automount trigger on it, the walk opens it: the trigger mounts its target, and the walk then goes into another file system. A file bound over another (such as /dev/null over a regular file) is treated as a device. Another user's FUSE mount only reports "cannot look at it". The pre-shred count enters the same places. What is wanted: anything mounted on inside a walk, and a Trash item that is itself mounted on, is left alone, reported as mounted and never opened. A folder the user names explicitly still works as before.

Today `TreeWalk::start` opens the root with `openSubfolder` right away and only then works out `rootIsMount_`, by comparing the device of the folder above. A root that is a mount point is walked and kept. `enter` also opens the subfolder first and compares mounts afterwards through `sameMount`, giving "another file system: not entered". By the time either check runs, the open has already happened. On an automount trigger, that open is exactly what mounts the target. `countTree` does the same thing with no mount check at all, so the count walks into other file systems that the walk itself would refuse.

The cure is to ask before opening. The file system layer is gaining a `mountedOn(folder, name)` query that looks at the entry without following it or firing an automount, and that can fail where it cannot tell. I'll wrap it in a private `TreeWalk::mountedOn` that treats failure as "not mounted". A failed answer doesn't lose anything. The existing `sameMount` comparison after opening still catches a different device. A regular file is covered by `openFile`, which is meant to refuse a mount on its name itself. So the pre-check is an early guard, and the later comparisons stay as the backstop. I'll make the `sameMount` refusal in `enter` use the same shared mounted text, so both paths report the same thing.

The root needs a policy choice. A folder the user named is a deliberate request, and the current behaviour (walk it, keep the folder) should stay. A Trash item was found, not named, so it shouldn't be entered if something is mounted on it. That becomes `WalkOptions::enterMountGiven`, defaulting to true so existing callers don't change. When it is false, `start` checks the entry before opening. It checks again after the device comparison sets `rootIsMount_`, because the query may have been unable to tell. In both cases it reports the root as kept with the mounted text and returns false. On that second path I still need to look at whether the opened root handle gets released.

Two places in `handOut` are affected too. When `status` fails for a reason other than missing, the usual cause in this setting is a FUSE mount of another user that denies root. If the entry is mounted on, I'll report it as mounted rather than "cannot look at it". A non-regular entry is currently handed out as a node. A device or FIFO bound over a name looks just like that, so before handing out a node I'll check for a mount on its name and keep it instead. Regular files are left to the shred's own refusal, so there's no extra query per regular file.

`countTree` gets the same treatment so it counts only what the walk would reach. It takes a defaulted `enterMountGiven`. A mounted root without that flag returns an empty count marked complete, since nothing in it is walked. Mounted subfolders are skipped silently. The caller side has to pass the flag: `WipeRun` will pass whether the item has a Trash place into `wipeFolder` and `shredEntry`. The report text should also treat a mounted outcome as name-only, so it doesn't claim the file was left somewhere.

Tests should use a fake file system whose `mountedOn` answers true for chosen names. They should check that `openSubfolder` is never called for such a name, in `enter`, in `start` with `enterMountGiven` false, and in `countTree`. With the flag true, a mounted root is still walked. A mounted device entry is kept rather than handed out. A failed status on a mounted name gets the mounted text. And when `mountedOn` fails, the behaviour is unchanged from today.